In the benzin report, every date field prints a date even when its checkbox in the settings is not ticked. That puts a made-up date on the protocol in place of a date that was never given. Unticked dates should print as blank fields.

Right now SetBenzinReportVariables loops over kBenzinDateFields. For each one it calls report.setDateTime with s.date(name).date at midnight and never looks at BenzinDate::checked. So when the user leaves a date unticked, the printed protocol still shows whatever date sits in the structure. That is probably a default or stale value, and it reads as if someone actually entered it.

The fix is to read the BenzinDate once and branch on checked. A ticked date still goes through setDateTime. An unticked one gets report.setText with an empty string. I set it explicitly rather than skipping the variable, so nothing left over from earlier can show and any expression that uses the name still resolves. I still need to confirm that the report template accepts a text value in a slot that normally holds a date. A test should print with one date ticked and one unticked, and check that the ticked one appears formatted while the unticked one's place is empty.